The decoder keeps a budget of pixel bytes so that large pictures are refused instead of exhausting memory. One case goes uncounted. When a picture's EXIF orientation says it must be turned, turning it makes a second full copy of the RGB. For a moment both copies exist, but only one is charged. A JPEG with an orientation tag can therefore get past a budget it really exceeds. Both copies should count, and pictures that don't fit should be refused.

Today DecodePicture decodes through DecodeByFormat and then passes the result straight to picture::Upright with the orientation that picture::ExifOrientation reads. The image's RGB has already been reserved against the budget by that point. Upright creates a turned copy, and that copy is reserved nowhere, so the peak memory is twice what was leased. My fix is to read the orientation first. If it is 1, nothing gets turned and I return the image unchanged, so unrotated pictures cost exactly what they did before. Any other value means a copy will be made. Before calling Upright, I reserve image->pixels.size() bytes with ReservePixelBytes and hold that lease only for the duration of the turn. If the reservation fails, I return nullopt, which is the same refusal a decoder gives when its own reservation fails. I considered charging the extra bytes inside Upright. I decided against it because the budget is a decoding concern, and Upright probably has other callers that shouldn't depend on it.

The budget test in the decoder tests needs new cases, and its comment should name the turned copy as one more thing that is leased. I will build a 64×64 baseline JPEG with an orientation-6 EXIF block using test::WithExif and test::ExifWithOrientation. A budget of kRgb is enough for a plain baseline JPEG, so with that budget the turned JPEG has to be refused. With 2 * kRgb it has to decode. Those two cases pin down that the copy is charged, and that it costs at most one more RGB.